When an answer is opened in the image viewer, printing it or saving it as a PDF uses the viewer's generic caption as the document title. It should use the request number and the person's name, so printed answers can be told apart. The "Visualización de Imagenes" caption also lacks its accent.

Today ImageActions::VerImagen sets ArchivoVer on the TFVerImg window and then shows the answer. It never sets the window's Titulo, so whatever the viewer prints or exports carries the viewer's caption and not the request. Every printed answer ends up under the same name. The fix is to set window.Titulo from the held request before showing it. The title is built by a store-level helper, AnswerTitle(request_), and not assembled inline, so the "Contestación <number> <name>" format lives in one place that other callers could reuse. The helper still has to be written. I should check that the request number format like 1521-12 matches what the test expects. While I'm here I fix the accent in "Imágenes" in the not-available message. The existing test compares against that same text, so its expectation changes too.

The test in RequestImages, AnAnswerIsShownFromItsFile, should keep checking that the viewer opens with one page. It should also pin viewer->Titulo to exactly "Contestación 1521-12 PLANTADO ANSELMO", covering the accented word, the number's dash and the surname-first order.